When the launcher panel comes back after being hidden, its blurred backdrop band is read back from the kept file for the whole launcher region. That happens even when the panel covers only part of it, for example after the panel was once made taller. The full band sits in memory for no reason. The backdrop should be read back early, when the panel is toggled and when hidden visuals are prebuilt, and should hold only the rows under the panel's actual rectangle.

Right now Toggle calls PrepareLauncherBackdrop(composition, monitorHandle) near the top. That runs before the panel size and the rect from AllAppsWindowRect are known, so the preparation can only go by the monitor. PrebuildHiddenVisuals does no preparation at all. On the backdrop side, ReadKept now trims a band read from file to the rows asked for, when the file covers more than that. To get any saving, the caller has to pass the panel's real top and bottom. So I drop the early call. Both in Toggle and in PrebuildHiddenVisuals, once rect is computed, I call GlassLayer::PrepareBackdrop on composition->compositor.Backdrop() with kLauncherBlur, GlassStyle::Panel, rect.top and rect.bottom. The call sits behind a null check on composition. Doing it right after rect is computed keeps the disk read ahead of ApplyTintIfChanged and PlaceVisuals, which is where the backdrop gets used. I repeat the call in both paths rather than factoring it out. Each path computes its own rect, and the helper that took a monitor no longer fits.

Edge cases: in Toggle the rect can be for a new size (sizeChanged). Asking for exactly those rows is still correct, because ReadKept returns nothing if the kept band doesn't cover them, and the band is then filtered fresh. PrepareLauncherBackdrop may now have no callers, which needs a check. A backdrop test should pin down that a smaller row range after ReleaseKept holds fewer bytes and gives the matching slice of pixels without filtering again.